Today, "rodafrete importar" replaces whole tables (ComandoImportar's own comment puts it at 28) without asking who is running it. Anyone can run it from the command line with no user, password or permission check. The import should require a named user whose password is verified and who holds the administrator right. In window mode that user should be asked for interactively. Before any data is touched, the tool should exit with a distinct code when access is refused.

Right now main dispatches "importar" to comandoImportar with a single callback that runs DataModuleCreate on the TDados. Nothing in that path authenticates anyone. Meanwhile the relatorio path already sets up its environment before the application exists. Today that means putting QT_QPA_PLATFORM to offscreen directly in main. I'm moving that into a shared linhacomando::preparaAmbiente. Its declared purpose also covers preparing the user's runtime folder, so main no longer hardcodes the offscreen variable. The dacte branch gets that same preparation as well.

For importar I'm handing comandoImportar a second callback that runs TFSenha and reports whether the dialog was accepted. That keeps the legacy_import code free of any dependency on the app's password screen. The alternative is having ComandoImportar include TelaSenha itself, which would drag UI code from the app layer into the importer. The non-window path instead takes --usuario and reads the password from RODAFRETE_SENHA or the terminal. So the callback probably only matters for --janela.

Tests should pin down a few things. A cancelled dialog must abort the import. A missing --usuario must be a usage error. Missing the required right must exit with the access code and leave the tables untouched.